When the picture reader records object names, two objects on the same page can come out with the same name. Names containing a NUL byte or a '#' also pass through unchanged. Both break the text the page's record is written as. Recorded Name and FullyQualifiedName values should match what the page itself writes, with those characters made harmless and every Name unique within its page.

Today ReadProperties formats each property with FormatValue. For "Name" and "FullyQualifiedName" it only runs the formatted text through NameText, which turns space, parentheses, quotes, tab, CR and LF into underscores. That leaves two gaps. A NUL or '#' inside a name survives, and '#' probably acts as a marker elsewhere in the record. Nothing stops two objects on one page from ending up with the same cleaned name, for example "a b" and "a_b". I'm extending NameText to also replace '\0' and '#'.

I'll route Name through a per-page helper, PageName(object, raw), which can remember names already handed out on the page and make duplicates distinct. FullyQualifiedName goes through PageFullName. Both take the raw BSTR when the value is a string rather than the formatted text, so FormatValue can't alter the name before cleaning. The helpers and their per-page state, including where it resets between pages, still need writing and checking. Tests should cover two colliding names on one page, a name with '#' and with an embedded NUL, and the same name reused on a different page.